After a restart, the motion checker in tests does not know about reports that the previous run was handed but had not yet played, and that the program carries into the next run and plays there. So it judges an aircraft recreated from those carried reports against stale data. In one case an aircraft carried at 145 kt was held to the 160 kt of the last report before the restart. Tests need to see the carried reports the new run actually plays, as that run's own reports.

In gf_takeHistoryRecords, taken history records are marked as carried or not. In one branch the carried ones are filtered out. In the other branch, when carriedLatest is finite, they stay in the batch and are played. Nothing outside the mailbox learns which carried reports were kept. The recorder's lf_takeReports then drops reports an earlier run was handed once a later run has begun, unless the new run was handed them again. So carried reports that are played vanish from the checker's view.

I'll add a main-thread watch callback, l_carriedWatch, with a setter declared in the header. The else-if branch calls it with the carried records being played. It is only called when the watch is set. The recorder installs the watch in its constructor and clears it in its destructor. The watch reports each carried record under the latest run in runBegan_. I'm choosing a callback over having the recorder recompute what was carried, because only the mailbox knows which reports it kept. A test should cover both outcomes. When the new run's own report is 10 s after the carried ones, the carried reports must appear in the checker. When it is 300 s after, they are dropped and must not appear.